On Windows, replacing a user's file calls ReplaceFileW with no backup name. Some of its documented failures leave the old file gone from the target's name while the new one has not taken it. When that happens the code treats it as an ordinary failure and discards the temporary file. That file may hold the only whole copy of the contents, so the user can lose the file entirely. I want every ReplaceFileW failure to end in one of two ways. Either one whole file sits at the target, or, if that cannot be done, the new contents are kept on disk and the caller is told where the new and old contents are. A backup that cannot be removed afterwards should not count as a failure.

Today put_in_place checks that the target is not a folder and then calls ReplaceFileW with a null backup. Only on ERROR_FILE_NOT_FOUND does it fall back to MoveFileExW. Any other error goes back up, and the caller calls discard(), which removes the temporary file. passes_in_a_moment treats ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT as transient, on the assumption that the old file stays as it was. According to the documentation that assumption is not always true. ERROR_UNABLE_TO_MOVE_REPLACEMENT can come after the old file has already been removed or moved. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file went to the backup name and the new one never moved. With no backup name we cannot even find the old contents in those cases.

My plan is to pass a backup name beside the target, using unused_backup_path with the ".old" extension. That way the old file ends up somewhere we know whenever a free backup name is found. After a failure I check what is actually on disk rather than trusting the error code alone. If the target name is free, the temporary file tries MoveFileExW onto it without overwriting anything, and a sharing violation is retried within the existing wait of about a second. If that move still fails, I record copies_left, which holds the kept temporary as new_contents and the backup as old_contents, or empty if the old file is gone. From then on discard() never removes that temporary. Once the new file has the name, the backup is just a spare copy: I try to delete it, and failing to delete it does not fail the replace. An alternative would be to move the backup back onto the target and act as if nothing happened. But that is one more rename that can also fail, and moving the old file back over the target could clobber a file that arrived at the target in the meantime. Keeping both copies and reporting them loses nothing.

Calling the system directly makes these paths impossible to test. So the Windows calls go through a FileReplaceCalls table (replace_file, move_file, last_error), declared in a separate win32 header so that tests can swap it out. The move constructor and move assignment have to carry copies_left_. The CSV writer has to check copies_left before discarding, and its French message should tell the user where the new contents stayed and, if known, where the old ones are. Probably other callers of replace() also need a look.

There are several edge cases. A file may appear at the target while the new one is being moved, and MoveFileExW without REPLACE_EXISTING must leave it alone. Every candidate backup name may be taken, and then the backup is empty. The backup may be undeletable after a successful replace. The target may be a folder, which should keep its ERROR_DIRECTORY_NOT_SUPPORTED result. A move may fail with ERROR_ALREADY_EXISTS, ERROR_DISK_FULL or access denied, none of which should be retried forever.

The tests should run under a fake clock with a FailingFileCalls fake. For every documented ReplaceFileW error and old-file outcome, the target must end with either "ancien" or "nouveau", the only name left must be config.csv, and copies_left must be empty. In the stranded cases the error text must be the move error's system text. The kept temporary must be in the folder with the new bytes, and the backup must be there with the old bytes when the old file went to the backup. discard() must not remove the temporary, and an intruding file must stay intact.

Two more cases need pinning down. One is a move that fails twice with a sharing violation and then succeeds on the third call. The other is an undeletable backup that still counts as success, leaving a hidden ".config.csv.*.old" file next to the new config.csv.